Today the command-line printout of the drive's error records builds each record's line itself, while the Error Log window is gaining a Save Error Log… command that writes the same records to a file. A record should read the same whether it is printed or saved, so the two outputs cannot drift apart.

Right now printRecords loops over the reg::kErrorRecordCount records and formats each one itself: the record number padded to two characters, the full value as four hex digits, and then either the joined flagNames or "no error". ErrorRecords is gaining decoded() and line() for the Error Log's saved files, and line() already gives exactly the " 0  0x0011  Over Current, Stall" form. If I keep a second copy of that formatting here, the printout and the saved text will drift the first time someone changes either one.

So printRecords just writes records.line(k) followed by a newline for each record, and the old comment goes away because the format is now described on line(). I could instead have the printout call errorLogText. But that probably adds the read time and port header, which this output doesn't have, so per-record lines are the right shared unit. A test should check that the printed lines match line() exactly, including "no error" for a record with no flags set and the zero-padded hex value.